A diode given THERMAL with RTH0 only notes that self-heating is not modelled. The junction should heat itself through a thermal node, through RTH0 and a new CTH0, with its temperature-dependent terms following the rise. That node's Newton steps need the same damping VBIC's thermal node already gets.

Vbic currently keeps its own static limitrise. When a proposed Vrth moves more than ThermalStep above or below the old value, it caps the move at ThermalStep plus the log10 of the step's ratio to ThermalStep, and sets `limited`. Otherwise it returns the proposed value unchanged. The diode's new thermal node needs exactly this damping. Copying it into the diode would leave two limiters to keep in step. So I'm hoisting it into one shared limitrise that takes the step size as an argument, which lets each device pick its own bound. ThermalStep becomes a shared constant, 100 K. I still need to check that no second definition of ThermalStep is left where Vbic used to get it, and that Vbic sees the shared helper.

Vbic must behave exactly as before, so it passes ThermalStep and keeps setting `limited` only when the step is actually damped. A test should pin down that moves within ±ThermalStep pass through untouched. It should also check that a larger rise or fall comes back at old ± (step + log10(ratio)), and that a self-heated VBIC circuit's results don't change. Separately, a self-heating diode should converge with its rise bounded the same way.